When the desktop app shuts down the local API server, it kills the process outright. The server gets no chance to finish its work or clean up, and the killed process is never collected, so it can linger as a zombie. Shutdown should first ask the server to stop and give it a bounded grace period, then force it if it has not ended. The call should return only once the process is really gone. The process code also needs to work on Windows, including reading PATH, filtering the child's environment and naming the server executable, without changing behaviour on POSIX.

Right now `terminate()` sends SIGKILL when `owned_` is set, and nothing else. SIGKILL cannot be caught, so the API server cannot flush or release anything. Nothing waits for the child either; the only reaping is the `WNOHANG` waitpid at the end of `release()`, so it can miss a child that has not died yet. `stop_api_server` calls `terminate()`, and that is how the app ends the server today.

I want a `stop(grace)` on the child. It first checks whether the child has already ended, and if so returns. Otherwise it sends SIGTERM and polls a non-blocking waitpid every 20 ms until the child is reaped or the steady-clock deadline passes. At the deadline it sends SIGKILL and does a blocking waitpid. POSIX waitpid has no timeout, so the alternatives would be an alarm or a SIGCHLD handler, and both install process-wide signal state inside a library that is embedded in a host app. Polling at this interval is cheap and easily fine-grained enough for a multi-second grace. `terminate()` should reap too, so it gets the same kill-then-blocking-wait helper.

The edge cases are all in waitpid. It can fail with EINTR, so both the poll and the blocking wait retry on it. Any other error, such as ECHILD when someone else already reaped the pid, counts as ended so `stop` never spins. A child that ignores SIGTERM must still end, through the SIGKILL path. Whether `release()` still needs its own waitpid once `stop` has reaped the child is worth a look.

Around this, the class gains a `handle_` member, presumably for platforms that need a process handle, so the move constructor and move assignment must carry it. For the Windows port I also need portable helpers. One answers whether an environment entry sets the search path; on POSIX that is a case-sensitive "PATH=" prefix. One reads an environment variable, wrapping getenv. One locates the executable; on POSIX that is simply folder / name. The supervisor switches to these and to `utf8::path_text` for paths. Its header gets a `kStopGrace` of 5000 ms and an overload of `stop_api_server` that takes the grace. Tests should check that a fake server receives SIGTERM and can report that it stopped. They should also check that a fake server ignoring SIGTERM is killed after a short grace, and that in both cases the call returns with the child already reaped.